The host program only builds and runs on Linux: it sets environment variables with setenv, finds its plug-in through /proc/self/exe, handles stopping through POSIX signals, and takes its arguments as the system gives them. We need it to work on Windows as well. Options and paths with non-ASCII characters must arrive intact, and frames and CSV rows must end in a bare "\n" on every system. An error the plug-in throws must still print cleanly after the plug-in library is unloaded. Linux behaviour and exit codes must stay the same.

Today `run` calls `::setenv` for NI_DEVICE_NAME and KRA_DEVICE_ID and builds the library path with `std::filesystem::path(library_)`. `main` passes the raw `argc`/`argv` to CLI11 and writes to std::cout in whatever mode the system uses. All of this is POSIX-specific. On Windows, setenv does not exist, argv is in the ANSI code page rather than UTF-8, and a narrow-string path is read in that code page too. Text-mode stdout would also turn every "\n" into "\r\n", which corrupts frames. I plan to put these behind a platform layer, the same one other parts of the host now use for StopSignals and the plugin loader. Here I set environment variables through it, turn the `--library` string into a path as UTF-8, switch stdout to binary, and parse from UTF-8 arguments collected before CLI11 sees them.

There is a subtler problem too. An exception that the plug-in throws across the interface used to fall through to `main`'s `std::exception` handler. By then `plugin` has gone out of scope in `run`, so the exception's `what()` and destructor may live in code that has already been unloaded. Once the library is unloaded on a real system, this is a dangling call. So inside `run`, while `plugin` is still alive, I catch `std::exception` and rethrow a `HostError` built from a copy of `what()`. A `HostError` is rethrown unchanged, so its own exit code survives. The old comment in `main` about plug-in exceptions reaching it no longer holds, and I drop it.

A test should check three things: a plug-in exception turns into a message and the failure exit code, an option value with non-ASCII characters reaches the environment unchanged, and CSV output has no carriage returns. The binary-stdout call has to run before anything is written to stdout.